The PNG file destination's tests lean on the full GL render path. One of them paints a whole scene through a camera only to check that the file keeps the last of several pictures handed to it. That makes the destination's tests depend on an offscreen context and the renderer, and it mixes two concerns. The wanted outcome is a destination test that still checks "the last picture wins", and top-row-first writing, with plain images only.

Right now the destination has two tests that matter here. WritesTheTopRowFirst writes a single StripedImage and reads the file back to check its size and row order. TakesAPaintedScene builds a scene with MakeScene, paints it through a CGLCamera into a CPngFileDestination, and checks the centre pixel's colour and a white corner. Its stated point is that the first paint hands over the wireframe preview and then the full picture, and the file keeps the last. The destination doesn't care where images come from, though. The replacement behaviour can be shown directly by calling PutImage twice on one destination: first with a 1×1 image of {9, 9, 9}, then with StripedImage. The existing read-back checks then prove that the second picture replaced the first, because the file comes out 2×3 in the striped row order rather than 1×1. So I fold this into the existing test, rename it WritesTheLastPictureTopRowFirst, and note why there is a second put.

The rendering side doesn't lose coverage this way. The renderer's tests already count the images a first paint delivers through a capture destination, so the preview-then-full sequence is checked there. The colour checks on a painted scene belong with the renderer too. The differing sizes are useful: a leftover from the first write, or a file that kept the first picture, would show up as a wrong width or height. The refusal test for unwritable paths and inconsistent images stays as it is. With TakesAPaintedScene gone, this file may no longer need its scene helpers or camera include, and I should check that.